On a monitor set to a scale above 100%, the main window is still drawn at its fixed 96-dpi size. The toolbar pictures stay at 32 pixels, the separators stay narrow, and the board font stays small, so everything looks tiny or gets stretched and blurred by the system. The window should be drawn at the monitor's scale, using the toolbar picture drawn for the nearest scale rather than a stretched one. When the window is dragged to a monitor with a different scale, it should rebuild itself at that monitor's scale. This makes the game usable on high-density displays.

Today buildToolbar creates the toolbar with CreateToolbarEx and sets the bitmap size to a fixed 32×32. It adds the IDB_TOOLBAR strip through TB_ADDBITMAP and shifts each button's iBitmap by the index that call returns. It inserts the shared separatorButton at the positions listed in SeparatorPositions. Then it creates the board font at BoardFontHeight by BoardFontWidth. Nothing in this path knows the display's dots per inch. The main window is also sized from fixed width and height constants and centred on the whole screen's resolution. Every pixel therefore comes out at the 96-dpi design size, whatever the monitor.

My fix is to pass a dpi into buildToolbar. For the images I will not let the toolbar load the strip and scale it, because a stretched bitmap comes out blurred or blocky. I will use pictureScale(dpi) to pick the scale nearest the dpi, and pictureAtScale to get the strip resource drawn for that scale. The image size is 32 scaled to that same picture percentage, not to the raw dpi, so the cell size matches the picture exactly. TB_ADDBITMAP also maps the classic button colours and makes the face transparent. To keep that behaviour I will load the strip with CreateMappedBitmap and add it to an image list with ImageList_AddMasked against COLOR_BTNFACE. TB_SETIMAGELIST then hands the list to the toolbar. The buttons' iBitmap values then index the list directly, so I drop the offset loop. The toolbar does not own an image list it is given, so I keep the handle in a new global, toolbarImages, and destroy it myself.

A separator's iBitmap is its width, and the toolbar's default width is the 96-dpi one. So I copy separatorButton into a local, set its width to 8 scaled to the dpi, and insert the copy. The shared global stays untouched, which matters because the toolbar will be rebuilt. The board font's height and width get scaled to the dpi too.

Rebuilding needs a teardown, so I add releaseToolbar. It destroys the toolbar window, the image list and the font, and exchanges each handle to null, so a second call or a test fixture's cleanup is harmless. The main window's handler for a dpi change will record the new dpi, call releaseToolbar and then buildToolbar, take the rectangle Windows suggests, and repaint. onCreate reads the window's dpi before building. paintBoard takes the dpi as well. createMainWindow sizes the window from a scaled client size and centres it in the primary monitor's work area instead of the raw screen resolution. Clicks have to be translated back to design pixels, since the game logic knows only 96 dpi.

Edge cases. At 96 dpi the results must match today's: a 32-pixel image and an 8-pixel separator. Scales between the available pictures should pick the nearest one, not stretch. Rebuilding must not leak: the old image list and font have to go before new ones are made. I need to check that CreateMappedBitmap with no colour map does the same standard colour mapping TB_ADDBITMAP did, so the buttons don't change at 100%.

For tests, the fixture's teardown should call releaseToolbar instead of deleting only boardFont, and the bitmap-reading Picture helper moves into the shared fixture header. A test should check that building and releasing repeatedly leaves the live GDI object count unchanged. The evaluation dialog's pixel checks should move to tests run at each display scale. The toolbar's image size and separator width at several dpi values are also worth pinning down.